The data window always opens maximised, even if the user last left it restored at a particular position and size, or minimised. It should reopen where and how it stood when the configuration was last saved, so the layout carries over between sessions.

Today openDataWindow sets up the data subwindow and then unconditionally calls showMaximized. Whatever geometry or state the user chose is thrown away every time the window opens. The configuration object already has to carry the other start-up preferences, so the natural fix is to read the saved rectangle and state from config_ when opening. I apply the stored geometry first, and only if the rectangle is non-empty, so a fresh configuration doesn't shrink the window to nothing. Then I choose maximised, minimised or a plain show from dataWindowState. Setting geometry before maximising also means the restored geometry is right if the user later un-maximises.

Something still has to capture the window's rect and state into config_ before the configuration is written. I need to check where that happens and that CellRect's width and height match how they are recorded. A test should open data, set the window to normal at a known rect, destroy the form so SESTAVAN.CFG gets written, rebuild the form, reopen data, and check the window is not maximised and has exactly that geometry.